When a save file cannot be written, the error message prints the configured save path raw. If that path contains control characters or other odd bytes, the terminal output gets garbled or misleading. Paths in this error should be shown escaped, the same way other user-supplied strings in diagnostics are handled across the engine.

Right now report_save_failure passes run->config.save_path straight into an fprintf "%s" between quotes. The reason text comes from toskavel_file_write_error_text or toskavel_strerror. The path is whatever the user or the config supplied, so a newline, escape sequence or stray quote inside it goes to stderr unchanged. That can break the line or mislead whoever reads the log. The same kind of raw interpolation happens in many other diagnostics (CLI arguments, scenario folders, data root, probe output path, movie paths), so I'm fixing them together with the shared escaping helper in lib/core/text.h rather than a local filter. That keeps the output format the same everywhere.

Here I include the header and wrap the path with toskavel_text::escaped(...).c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the whole fprintf call. The reason string is left alone because it comes from our own tables. The function assumes save_path is non-null, and I still need to check whether escaped tolerates a null pointer. A test should feed a save path containing a newline and a control byte into a failing write and check that stderr comes out as one line with those bytes escaped, and that a plain path prints unchanged.